Input validation accepts a negative ambient current speed, both the top-level current and a profile row's current, as long as its magnitude is within the limit. Since the current flows along +x by definition, a negative speed is meaningless. Such inputs should be rejected as out of range instead of being silently run.

Today `rejectionReason` checks `std::fabs(j.currentSpeed) > kMaxSpeed`, and does the same for each profile row's `r.current`. So -0.1 passes. The model defines the current direction as +x, and a jet pointing against the current is expressed through its horizontal angle. The new tests use 150–180 degrees for that. A negative speed is therefore just an invalid input, not a valid alternative way to say "upstream." I'll replace the magnitude test with an explicit two-sided bound, zero to `kMaxSpeed`, in both places. Both return the same `outOfRange` reason. Zero stays valid because still water is a real case.

Separately, the step-halving tests for jets aimed against the current check that the supported way to model flow against the current converges. The rejection test should add one case with a negative top-level `currentSpeed` and one with a negative current in a profile row. They go at the end of the checking-order list, since they only differ from the baseline in that one field.